When a user moves a tool window, closes it and opens it again, it returns to where they left it. If they also resize it, though, the reopened window probably does not come back at the size they chose. A reopened tool window should come back with both its position and its size.

The test AMovedWindowComesBackWhereTheUserLeftIt opens a tool, moves it to an offset from the main window, closes it and processes events. If the old widget still exists, it waits for it to go. Then it reopens the tool and checks that it is visible at the same position. It never checks the size. So whatever remembers the geometry of a closed tool, which still needs a look, probably keeps only the position, and a resized window would come back at its default size.

Before closing, I grow the tool by an odd amount, 23 by 19, so it cannot land on a default or a rounded size by chance. I record the resulting size and check that the reopened tool reports exactly that size as well as the old position. Where the close path saves geometry and the reopen path restores it, both probably need to handle size, and the restore has to happen before the window is shown.